The setup module's public header exposes far more than outsiders need. Any file that only wants to run the JSON API or write the setup page also pulls in the state header, the yyjson forward declarations, the answer builder, the request struct, every action handler, and the page-template externs. It even includes `<cstddef>` twice. Meanwhile the password gate in front of the setup interface reads the request with small CGI helpers, and it needs them from a clear, documented place. The public surface should be just the two entry points plus those request-reading primitives. API internals should stay private to the setup code.

Today the header declares `mode_json` and `setup_page_write`, the two things the rest of the program calls. Below them it carries a whole second section that only the setup sources use. That section holds the `QV_API_*` size limits, the `jout` builder with `jout_init`/`jout_done`/`jfail`, the `qv_api_request` struct holding a `qv_ntfy_config`, `req_field`, `valid_key`, `cfg_obj`, and fourteen `api_*` action handlers. Then comes a third section for the page: the `QV_SETUP_*` template externs and `qv_setup_page_render`. Because `qv_api_request` embeds the config by value, the header has to include the state header. So every includer inherits the state module's declarations, on top of the yyjson forward declarations and `<cstdio>` that the header carries itself.

The cause is simply that one header serves two audiences. The caller outside only needs two functions. The setup files need the framing machinery. I want to split these apart. The public header keeps the entry points. The builder, request struct, limits, actions and page-render declarations move to a header that only the setup sources include; the API frame file will pull it in as `setup_internal.h`. An alternative the code suggests is leaving everything in place and just forward-declaring `qv_ntfy_config`. That doesn't work, because the struct holds it by value. It also wouldn't stop outside code from seeing `jfail` and the action table.

The same public header should describe the CGI primitives that the password gate uses to read the request, grouped under the file that implements them. There are three. `is_post_request` is marked `[[nodiscard]]`, since ignoring the method check is always a mistake. `get_query_val` returns the first field of a given name. `json_respond` writes one whole response. These need only `size_t`, so the public header's sole include becomes `<cstddef>`, included once. Where these were declared before still needs a look; probably an entry-level header, which must stop declaring them so there is one prototype each.

The comments need to be exact about edge cases, because the gate depends on them. For `is_post_request`, the method comparison ignores letter case. For `get_query_val`, only the first occurrence of the field counts. The raw value is cut to `size - 1` bytes before `%XX` and `+` are decoded, so the limit applies to the encoded form. A missing field returns 0 and leaves an empty output, not stale bytes. For `json_respond`, the response is the status, the JSON headers, the body and a trailing line feed.

Other files move with this. Every setup source that used the old section now includes the internal header instead. Include paths across the project change to the flat form (`state.h`, `base.h`, `platform.h`) rather than directory-qualified ones. While touching the API frame and the state escaping, I am also replacing their hand-written UTF-8 lead-byte ranges with the single shared classifier in the text primitives. There is a separate addition there as well: an `is_falsy` helper alongside `is_truthy`.

For tests, I want a translation unit that includes only the public header and calls the three primitives, to prove the header stands alone. Beyond that, tests should pin down the behaviour of `get_query_val`. A repeated name yields the first value. A missing name yields 0 and an empty string. An encoded value longer than the buffer is cut before decoding, and `+` decodes to a space. `is_post_request` should accept "post" in lower case. The existing API action tests should still pass unchanged once they build against the internal header.